The comment above the similarity limits (similarCoarseBits and similarFineBits) has a line that runs past the width the rest of the comment keeps, and it ends with "only a little space". The comment should be rewrapped to the usual width and should read smoothly, with its meaning unchanged.

The comment explains why similarCoarseBits and similarFineBits are both 4. 614 of 616 copies that are resized, re-encoded, watermarked or rotated stay within 4 / 4, while burst shots can come as close as 2 / 6 and 6 / 6. The sentence about crops of 5-8% a side breaks late, so one line runs far past the others. Its closing clause also says "only a little space", which reads worse than "only some space" and says the same thing. I am rewrapping those two lines so "and are mostly left out" starts the next line, and I am making that small wording change. The constants and every number in the comment stay the same. Nothing here affects behaviour, so no test is needed.

The cache session comment elsewhere has the same kind of overlong line and gets the same rewrap. That kind of cleanup probably belongs together with this one. The duplicate pass's rename of sampleOf to learnedSample is separate from this comment and needs nothing further from this file.